The meteorology commands ("Load Data" for the Kitoon and the tall tower, "Enter Manually", and the two "Connect" items) plus the optimization overlay all sit on the main form, which keeps growing. They should live in their own meteorology panel, and behaviour should not change.

Today MainForm declares Met_LoadKitoon_Click, Met_LoadTower_Click, Met_EnterManual_Click, the two Connect handlers, UpdateMetData, ControlPanel_Click, Timer1_Timer, TimeSlider_Change and Tools_Optimize_Click. connectMetCommands wires these handlers to the form's own widgets. I am moving all of them to a MetPanel class reached through MetPanel::instance(). The panel holds a reference to the form, m_form, and goes through it to reach Met_LoadKitoon, ControlPanel, TimeSlider, Picture2 and the other widgets. The file dialog now gets &m_form as its parent. MainForm::Optimize becomes an inline forwarder to met().Optimize, so callers of Optimize do not have to change. The click handlers, though, leave MainForm completely.

This breaks callers that refer to &MainForm::Met_LoadKitoon_Click. In the sessions test, the "Kitoon Load Data" row uses chosen(), and that no longer fits because the handler is no longer a MainForm member. I am rewriting that row to match its AGNAV neighbour: it queues the folder and calls MetPanel::instance().Met_LoadKitoon_Click() directly. The met fixture's loadKitoon, loadTower and enterManual helpers switch to the panel the same way. These tests should still pin the current behaviour: a folder handed in where a file is expected gets its name reported, and loaded records appear in the panel.